Compiling a pattern made of a very long list of alternatives, such as a keyword list joined with '|', takes time that grows much faster than the pattern does. This happens whether or not the list sits inside a group. Compile time should stay proportional to pattern length, so large keyword lists remain usable.

In Compiler::ParseReg, each new branch is attached with Tail(ret, br), where ret is the first node of the chain. Tail probably walks Next links from that node to the end before patching, so linking the k-th alternative costs about k steps. That makes the whole list quadratic. The closing Tail(ret, ender) walks the full chain once more. The fix that fits the code is to keep a running last node. It starts at ret, which is the opOpen node when there is a paren group and -1 otherwise. After each link it is set to br. Tail(last, ...) then touches only one node each time. When there is no group, ret is set from the first branch, and last must follow that branch. The OpTail loop over all branches stays as it is, and it is linear anyway.

The test builds 200000 two-character alternatives followed by "last", both bare and inside x(...). It checks that "a xlast" matches at position 4 for the bare list and 3 for the grouped one. That guards correctness, and the time budget guards speed. A benchmark should also show that the cost per alternative stays flat as the count grows.